When the user stops an update, the manifest fetch and the plain HTTP content download keep going. Every mirror, in both time-out passes, is tried one after another, and a large archive is downloaded to the end. Stopping should end the manifest fetch promptly with the transfer-failure result, and should end an HTTP download promptly with its partial file removed. That way a stop or shutdown does not hang on network work.

Right now fetchUpdateInfo makes two passes over the mirrors, the second with a longer time-out, and opens a fresh HttpConnection for each one. Nothing in that loop checks whether the job has been asked to stop, so a stop can wait out every remaining mirror and time-out. downloadHttpContent has the same gap: once the connection starts, it runs until the transfer finishes or times out. The owning job already keeps an atomic stopping flag, and the unpack and patch callbacks are gaining stop checks. These two network helpers are what is left.

I'll pass a const std::atomic<bool> pointer into both helpers, and it may be null. Before each mirror, fetchUpdateInfo checks the flag and returns 2, because the header already gives 2 as "transfer failed", so callers need no new result code. I also hand the flag to the connection through setCancelFlag, so a transfer that is already running can be cut off. I need to look at how HttpConnection handles a null flag and whether it removes the partial file. The header comment will promise that removal for downloadHttpContent. The flag defaults to nullptr for fetchUpdateInfo. downloadHttpContent takes it before archivePath, so every caller has to change. Tests should set the flag before a fetch and expect 2 with no request made. They should also set it during a download and expect false with no file left behind.